The stage in the engine display reads images through the generic whole-file reader, and that reader takes a file of any size. A huge or corrupt file can therefore force a giant allocation. Image reads for the stage should refuse files above the size the image loaders already accept, so both paths behave the same.

Right now CEngineDisplay gives CStage the bare &ReadWholeFile as its image reader. Today that function opens the file, sizes a buffer to whatever Size() reports, and reads it, with no upper bound. The factory reader in CImageLoaders does enforce an image-size cap, but that limit sits in an anonymous namespace, so the display can't reach it. I'm moving kMaxImageFileBytes into the ImageLoaders header, giving ReadWholeFile a limit parameter that defaults to kMaxWholeFileBytes, and having both readers delegate to a shared ReadToEnd. Callers that read scripts and fonts keep the default. The stage gets a small lambda that passes kMaxImageFileBytes.

I'm using a lambda because the reader callback has two arguments and the function pointer no longer matches once the third parameter exists. I'm not adding a separate image-only reader. Tests should check that a file just over the image limit fails through the stage reader, that one at or under the limit loads, and that an empty file still reads.